A path handed to the game before its window first activates must open after the new game that activation starts, not be overwritten by it. Today the handoff receiver guesses when that has happened by watching the window's events and waiting a fixed number of event-loop turns. The window itself should say when it is ready, because only it knows when its first-activation work has run.

Right now `ReleaseAfterFirstActivation` installs the receiver as an event filter on the window. On the first `WindowActivate` or `Show`, `eventFilter` removes itself and posts `Release` two hops later through nested `QTimer::singleShot` calls. That works only because it assumes the window's own handler posts its game start at most one hop deep. Any extra hop in the window's code would silently put the held path before the new game. The coupling runs the wrong way. The window already knows when its first activation, or its showing without activation, has started the game, so it should call `Release` directly. I drop the filter, `FActivationWindow`, the `eventFilter` override and the `QEvent`/`QTimer` includes. The header comment will say the window calls `Release`.

The main window's first-activation path probably needs to call `Release`, including the shown-but-never-active case. That still needs a look. The receiver test built on a fake `TFirstActivationWindow` goes away. The check moves to the real form's file tests: a path accepted before the window is shown or activated is opened after the new game, and the receiver stops holding afterward.